The test where a recovery is itself killed tries every change of the recovering run after every first kill, so it grows roughly with the square of a run's length and is slow. When the recovery puts the old version back and then installs afresh, those later kills repeat what the plain kill test already covers. The test should skip those repeats and still cover the recovery itself.

Today RecoveryKilledAtAnyChangeIsDoneAgain runs the installer with a kill before each change `first` and saves the cut tree. It then counts the changes of the recovering run and, for every `second` from 1 up to that count, restores the cut and kills again. When the recovery rolls the tree back to the old version and then carries on as an ordinary install, the tail of that run is a fresh run with `changes` changes. Killing in that tail is the same cut that KilledAtAnyChangeTheNextRunInstallsTheUpdate already sweeps.

So I cap `second`: if `recovering` exceeds `changes`, I go up to `recovering - changes + 1`. That covers every change of the recovery proper plus the first change after it, where recovery and fresh run meet. Otherwise I keep the full sweep. When `recovering` is at most `changes`, I treat the recovery as not followed by a whole fresh run and keep every kill point. Rather than add a separate count of recovery steps, I infer the recovery's length from the difference, which probably holds only while a rolled-back run really repeats the full `changes`. That assumption goes into the comment above the test.